Closing the main window while the program is still starting up does not end the program cleanly. This happens while the splash shows "Initializing COM Port ..." and the logger search runs. Start-up carries on after the close: it searches, starts the link and opens the data logger window. The splash or the LCD window can also stay on screen and keep the program alive. Closing the window or choosing Exit should end the program at once, from any point: during start-up, during a timer tick or during a command.

Today closeEvent closes both COM ports and writes the settings, refusing the close if that fails. It then stops MainTimer, clears the LCD probe and accepts the event. It does not end the application. It relies on the main window being the last primary window, but the splash is only closed, not freed, and may still count. When the close arrives inside one of startUp's pumping waits, nothing tells startUp. After the wait it still runs searchLogger and startLink, then openDataLoggerWindow. Exit1Click stops the timer and calls QApplication::exit, which ends the main loop and every pumping wait running at that moment.

I will route both closing paths through one endProgram. It sets an m_ending flag, asks the live link to end, and calls QCoreApplication::exit(0). That ends the main loop and every pumping wait running now. I rely on pumpingWait reporting whether it ran to the end. startUp then skips the search when the wait was cut short or m_ending is set, and skips opening the data logger window. The link and search are expected to give up at their own next wait. The endLink side of LiveLink needs a look to make sure it stops the timer as the old code did. A second closeEvent after ending just accepts, so ports and settings are not handled twice. The failed-settings path must leave m_ending false. The splash is deleted rather than closed, so it cannot hold the program open. Deleting it means callers must pass a heap splash.

Tests should check ending() after Exit1Click and after a successful close, and that it stays false when the close is refused. After the exit request they must run the event loop once so later waits work. The start-up test should use a heap splash held by a QPointer and expect it to be null afterwards.